In the Get Info window's preview-file row, the "Choose…" and "Clear" buttons are read out by a screen reader with only their bare titles. Someone who lands on them by keyboard cannot tell what they choose or clear. Each button's spoken name should say that it acts on the preview file.

In buildWindow, the preview-file view puts m_previewFilePath on the first row of its grid, and puts the "Choose…" and "Clear" buttons under it in columns 1 and 2. Nothing links the buttons to that row for assistive technology. A reader that moves focus by Tab only hears "Choose…" or "Clear", and that is the whole of what it knows. Preference panes and the file-variable "Select…" button have the same gap, so I treat this as one sweep.

I want the visible titles to stay short because they sit in a tight row. Relabelling them on screen would crowd the layout. Adding a buddy label would not help either, because a QLabel buddy names one control, not two. So I give each button an accessible name that carries the context: "Choose Preview File…" and "Clear Preview File". The ellipsis stays on the choose button because that one still opens a dialog. A test should probably check that the accessible names of both buttons, through QAccessible, are these strings and that the visible texts have not changed.